The settings tests no longer build against the shared test support. It has moved to a new namespace and renamed its file-reading and file-writing helpers, and the other test files already use the new names. The counting fake registry area the settings tests rely on is used only by these tests. Several tests have also grown long and mix unrelated rules. I want the file brought up to date and trimmed so that each test states one contract callers depend on, especially the exact error numbers, sources and texts. These should stay readable.

The file still opens `dialvane::testing` and calls `writeBytes` and `readBytes`. The other test files have moved to `dialvane::test` and to `writeFile` and `readAll`, so this file has to follow them. It also uses `fake.reads` and `fake.writes` to prove that a call left no trace. That counting fake is only meaningful here, so I'll give the file its own small in-memory registry area. It keeps values keyed by application, section and key, and counts every read and write, with `reads` mutable because `read` is const. I still need to check that the shared support no longer provides one under the same name, or the two will clash.

The test on another application's settings has become a grab bag. It covers the companion product without a folder, the rule for ".ini" anywhere in the name and its case sensitivity, and truncation at `Old.ini.bak`. It also covers a fresh manager on the per-user registry area and bare file names in the current folder. I'll narrow it to its first point: another application without a folder of its own reads and writes in our local folder under its own switch. Setting the other folder's switch to "False" while the local one says "TRUE" makes it visible that only the local switch counts. The Save should then go to the registry once the local switch is off. The dropped rules need a look to see whether they are tested elsewhere before I delete them. The same goes for the ".ini" remark in the Search test, the 2047-character read limit, and the claim that an empty local folder is the root.

The switch table lists many spellings that prove the same thing. A mixed-case "tRuE" and a quoted "true" show the loose match. "yes", "1", an empty value and "truex" show what does not count. That set is enough.

The misuse test loops over every location and direction with five named `Expected` constants and a helper. That is heavy, and it hides the real contract: the number, the source and the text, misspelling included. I'll make it a single table of calls, each carrying its number, source and description. The descriptions are built from two templates so the "atetmpted" spelling is written once per message. Two managers are enough: one never initialised, and one initialised on an empty local folder without a general folder. Search on the uninitialised manager must report 2820 under the source "SettingsManager.Load". Search without a general folder must report 2822, also under Load. Load with the default location must hit the general-folder check, because 0 is the default. Every case must also match `what()` to the description.

Because the second manager is initialised on an empty local folder, I can now check that all four folders, local included, stay empty. The fake must also have seen no reads and no writes. This replaces the older checks on the local file's bytes, on `UseIni` and on the general path. A final save and load at location 4 shows that the other locations still work without a general folder.

In the registry-area test I'll stop saving and restoring HOME by hand and assert the file's presence directly. This relies on the fixture restoring the environment after each test, which I need to confirm, or HOME will leak into later tests.